When the application crashes today it just disappears: no dump is captured and no crash reporter starts, so we lose diagnostic data from users. A crash that happens anywhere after startup should launch the crash reporter beside the app, with a system message box available for user-facing notices.

Right now main sets up the environment, constructs the CQAppSingle object, changes the working directory to the application directory and checks for a running instance. Nothing catches an unhandled crash. The project already has a crash-catching hookup under online/, which probably installs a handler on construction and removes it on destruction. It takes a message-box callback, and I can pass showSystemMessageBox from the same area.

The cleanest approach is to hold it as a stack object in main, right after the application object is constructed. Placing it there gives the unhook order I want. Locals are destroyed in reverse order, so the hook outlives everything created later in main and is released before the application object. Installing it before the app object would also cover QApplication construction, but it might need Qt to be up, for example for the message box. I still need to check that requirement in the hookup. Early returns, such as the already-running path, also unhook cleanly. A test should force a crash after startup and confirm the reporter launches. It should also confirm that a normal exit leaves no handler behind.